The scan keeps facts about each page it accepts, but the steps that decide things ignore them. Naming files from content, analysing a header fragment, searching for missing fragments with the version bound, and reading the name from page 32 all read fragment pages again from the source or from the opened content file. When those reads disagree with what the scan saw, these steps can reach different decisions from the scan. The deciding steps should use the scan's kept facts where they hold for the pages being read now, and read the rest as before.

Today every deciding step in Session reads pages through ws_.Fragments(). That is NameFilesFromContent in ListFiles when the source is not live, the AnalysisInputs built in Analyse, the PageMapper and VersionGuard::ForHeader in Search, and ReadNameFromPage32 after sorting. Fragments() hands back either the live source or the stored content, so each of these decisions depends on a fresh read. What the scan accepted plays no part, even though the workspace now keeps those facts.

The workspace now has DecidingFragments(). It returns plain Fragments() when the facts store is empty or its origin differs from FactsOrigin(). Otherwise it returns a PageFactsSource that layers the facts over the live or the stored source. So in Session the change is a swap: wherever a step decides something, I replace ws_.Fragments() with ws_.DecidingFragments(). The call sites stay the same apart from rewrapping the long ones. I don't want to fold this into Fragments() itself. The header comment says the writer and the extractions read Fragments(). A separate accessor keeps that line clear. ws_.fragments, the fragment table, still goes to AnalysisInputs, TableSearchList and ForHeader unchanged.

On edge cases: once a scan has run, the store's origin is the live source's path and sector count. If the user then opens a content file, FactsOrigin() becomes the content string, it no longer matches, and the deciding steps fall back to Fragments(). The same happens if the user picks a different source. An empty store also falls back. I should probably check what PageFactsSource does for a page it has no fact for. It should pass the read through to the underlying source. I also need to make sure nothing in Session that writes or extracts was switched by mistake.

Tests should pin down a few things. With facts of the current origin, analysis and the page-32 name should follow the facts even when the underlying bytes differ. With facts of another origin, or none at all, the results should match a plain read. The LSN bound in Search should come from the facts-backed source.